The licence updater's tests run against a local HTTP test server that answers every request with a full body. Because of that, we cannot test the updater's conditional requests: that a second update with nothing new downloads nothing, and that a server which ignores those headers still does not lead to days being re-applied. The test server should act like a real server with validators. It should send an ETag and a Last-Modified date, answer a matching request with an empty 304 Not Modified, and optionally ignore the conditions. It should also report what each request asked for and how it was answered, so tests can assert on it.

Today `readRequest` reads the request head, records the User-Agent and the path, and picks the route by path or falls back. It then builds the status line plus either Content-Length or Transfer-Encoding: chunked, depending on `route.framing`, and appends the route's own headers. `sendNext` streams the body pieces and, for chunked routes, writes the final zero-length chunk before disconnecting. There is no notion of validators, so any If-None-Match or If-Modified-Since header the updater sends is silently ignored. The updater tests therefore cannot tell a real saving from a full re-download.

I want the route to carry an `etag`, a `lastModified` and a `conditional` switch that defaults to on. While scanning the header lines I also pick up If-None-Match and If-Modified-Since. A 200 route with `conditional` set turns into 304 "Not Modified" with an empty body when the request matches. I follow the usual precedence: if the request has an If-None-Match and the route has an etag, only the etag comparison counts, as an exact byte match. That is enough for our own test server. Otherwise an If-Modified-Since is parsed and compared with `lastModified`. A resource counts as unchanged when its last modification is at or before the given time, compared in whole seconds.

The date handling needs care. HTTP dates end in " GMT" and use English day and month names. I strip the suffix, parse with an English `QLocale` using the "ddd, dd MMM yyyy hh:mm:ss" format, and force the result to UTC. If parsing fails, the request simply gets the whole body. The Last-Modified header is formatted the same way from the UTC time, so what the server sends and what it reads back agree. I emit ETag and Last-Modified whenever the route has them, including on 304s and when `conditional` is off. That covers both a server that honours validators and one that hands them out but always answers in full.

A 304 has no body, so it must carry neither Content-Length nor Transfer-Encoding. `sendNext` also must not write the closing chunk for a chunked route that became a 304. Otherwise the client would read stray bytes after the head. Routes with other statuses keep their framing untouched. The header needs `QDateTime`, and the source needs `QLocale` and `QTimeZone`.

To make the tests assertive, I count answers with status 200 and answers with 304 separately. I also record the conditional headers of every request in order, with an empty entry when a request had none. A test can then pin down several things: a first update fetches bodies and a rerun gets only 304s; the rerun actually sends the validators it was given; with `conditional` off, the server still counts whole bodies yet the updater does not apply old days again; and a 304 response is well-formed, with no length and no trailing chunk.